The name-candidate list in the naming dialog has no ranking column, and I want one. Each candidate should also show a ランキング column after 人名数. Spreadsheet copies made with Ctrl+C and comma-joined saved rows should carry the same column, so it is not lost when results are exported.

The UI test reads list rows through rowText, which joins cellText for a fixed number of columns, 11 by default. The Ctrl+C check compares the clipboard with a title line that ends at 人名数. Once the list gains a ランキング column after 人名数, both of these stop matching what the dialog actually produces. The default count would drop the last cell, and the expected header would be one title short. So I bump the default to 12 and append ランキング to the expected tab-separated titles. That keeps every caller that relies on the default, such as the saved-file comparison that uses rowText(list, 0, ","), comparing whole rows.

Passing an explicit count at each call site would also work, but the default exists to mean "the full row", so changing it in one place is cleaner. The real work is in the dialog code: inserting the column, filling it, and including it in copy and save output. That still needs its own review. The test should pin down the full header text and confirm that saved and copied rows include the new cell.